Every read on this stream goes through the member staging buffer, which is cleared and filled in 64 KiB pieces even when only a handful of elements is wanted. The many tiny reads that make up records and numbers pay that overhead each time. Small reads should be cheap, and their results and error states must stay exactly as they are now.

Right now `read` clears `m_staging` and loops, pulling pieces of up to kPiece (64 * 1024) into it. The pieces exist so that a damaged count cannot make us reserve more memory than the data that actually arrive. On success the data go to the caller. On failure, or when fewer than n elements come, eof and fail are set. A read of a few bytes pays the same staging cost as a large one. I'll add a fast path for n up to 256: gather into a fixed `C small[256]` on the stack with a single `pull`. A count that small cannot over-reserve, so the piecewise guard isn't needed there.

The semantics have to match the long path. If `pull` returns fewer than n with no failure, I set eofbit|failbit. I copy into `buffer` with `traits_type::copy` only on goodbit, otherwise I call `setstate(failure)`. The `failure` declaration moves up so both paths share it. I still need to check whether the long path writes partial data into `buffer` on a short read. The small path doesn't, so a test should pin this down. It should also cover n exactly 256, n of 257, and a short read's state bits.